Task priorities are passed around as bare numbers: 0, 1 and 2 stand for High, Normal and Low. This happens in the preview's sample data, the printer, the editor defaults, the repair rules and the benchmarks. The only record of which number means what is a comment on the task struct. A reader of the sample task list cannot tell which tasks are urgent without checking that comment, and a slip between two numbers goes unnoticed. Priorities should be written by name everywhere they are used. The numbers stored in tasks and in the data file must stay exactly as they are.

Right now the preview builds its sample store through a helper, Sample. The helper takes the priority as a plain int and copies it straight into TTASK_ITEM::Priority. Each of the twelve sample tasks therefore carries a bare 0, 1 or 2, next to other bare numbers for category and due offset. Only the comment on TTASK_ITEM says that 0 is "High", 1 "Normal" and 2 "Low". It is easy to pass a category index where a priority belongs, and the list does not show which sample tasks are High.

I'm giving priority a named type, an enum class whose values are pinned to 0, 1 and 2. A small function will return the stored number for each value. TTASK_ITEM::Priority stays an int32_t, so the data file format and the editor's drop-down row numbering do not change. I considered switching the struct field itself to the enum. That would force changes to file reading and writing and to the repair pass. Repair has to hold out-of-range values read from disk, and a strongly typed field would make that awkward. Keeping the field numeric and converting at the edges is the smaller step. In the preview, Sample now takes the enum and converts once inside. Each call then names its priority, and a category index can no longer be passed by mistake in that slot.

Several other places need the same treatment. The printer's tests for "not Normal" and "High" become named comparisons. The editor's default becomes Normal by name. The repair check becomes "below 0 or at or above the priority count", falling back to Normal, and its comment changes to match. The benchmarks' "i % 3" becomes a modulo by that count. The editor's names can live in one table beside the enum, in the same order. I'll probably grep for any remaining Priority comparisons against literals.

For tests, a round-trip of the data file must keep each priority's number unchanged. Repair must still turn -1 and 3 into Normal and leave 0 through 2 alone. The preview's sample tasks should have the same priorities as before: the report, insurance and slides tasks High; the library, hike, table and dentist tasks Low; the rest Normal.